The platform-layer classes such as TRadioGroup and IMessageSink currently sit in the global namespace. Everything else under that layer already uses the platform namespace, for example platform::SerialPortEntry. We want these classes there too, so the layer is self-contained and cannot clash with other global names. The window code must keep building and behaving exactly as before.

The TForm1 window refers to TRadioGroup and IMessageSink as bare global names. It connects ui.rgTypeJ's itemClicked signal to updateIncrementalButton through the member pointer &TRadioGroup::itemClicked. Its header forward-declares IMessageSink at global scope and uses it in TForm1Options, in messages(), and in m_ownMessages and m_messages, and it uses TRadioGroup in the accessors rgrRsType() and rgTypeJ(). TRunView's constructor and its m_messages reference do the same. Once these classes are declared inside namespace platform, the bare names no longer resolve.

I am qualifying each use explicitly rather than adding a using-declaration or a global alias. An alias would put the names back into the global scope and defeat the move. Every forward declaration has to be wrapped in namespace platform, because a global "class IMessageSink;" would now declare a different, unrelated type. The generated Ui::TForm1 must also name the promoted widget with its namespace, and that still needs a look. In connectControls the qualified member pointer is the only change, and the slot it connects to stays the same. A test should confirm that clicking rgTypeJ still updates the incremental button and that message boxes still reach an injected sink.